Alpha bitmaps and sprites each turn an 8-bit colour plus 8-bit alpha into a premultiplied 16-bit pixel and a 0..32 blend level. Both need to use one defined conversion so they produce identical pixels for identical input, for both premultiplied and straight-alpha sources. The rules for alpha 0, 255 and everything in between should be written down.

This header already has Pack8, which packs 8-bit channels into a 16-bit pixel. What it lacks is a shared rule for folding alpha into the colour. I probably need to check the alpha bitmap and sprite loaders, since any conversion they do locally may drift apart. I want one inline function in zarns::px that takes r, g, b, a pointer to alpha that it overwrites with the level, and a flag for straight versus premultiplied input. Alpha 0 returns pixel 0. Alpha 255 gives level 32 and packs the colour unchanged. Any other alpha a gives level a >> 3 and uses e = a & ~7, so the colour is scaled to the truncated alpha that the level actually applies.

For premultiplied input I clamp each channel to a, because a premultiplied channel cannot exceed alpha. For straight input I compute (e*c/a)*e/255, with integer divisions in that order. I keep the clamp-and-scale here rather than letting each caller do it. Once the function exists, the two loaders need to call it. Tests should cover a = 0, 255, 1..7 (level 0, e = 0, pixel 0), a = 8, and channels above a in premultiplied mode.